When a rich text view loads a large RTF document, it shows only an initial slice of paragraphs before the rest arrives in the background. Today that slice is a fixed character count, so it does not follow the view's size. A view that grows after loading can show empty space at its first paint, while a tiny view parses more than it needs. The first slice should hold just enough paragraphs to fill the view at its current size when it is first shown, not the whole document, and loading should stay incremental.

Right now setContent puts in a first chunk sized by RichTextView::kFirstChars, and the test checks this through characterCount against that constant and a block count between 10 and 278 at 641×361. That measure ignores geometry. If the view is made at one size and then resized before it is shown, the first paint can come before the document is tall enough to cover the viewport. I want the first chunk to depend on layout height. It should keep adding paragraphs until the document layout's documentSize height reaches the viewport height, and do this again when the view grows while it is still loading. I should not simply raise the constant, because a fixed count is wrong for some sizes whatever value it has.

The test should create the view at a height of 40, so the first load holds only a few blocks but at least one. Then it resizes to 361 and shows the view. After that it must still be loading, have more blocks than the small view and fewer than the full 278, and have a document height of at least the viewport height. The later checks still apply: loading finishes and the scroll bar stays at 0. The resize handler probably needs to top up the content, and kFirstChars may stop being used.